The designer manager needs to pass the IDE's window and clipboard commands on to the roots it manages. Today a root cannot be told to show or hide its designer window, to cancel a drag or rubber band, that a modal edit it started has ended, or to copy and paste its selection through a stream. The root interface should offer these operations, and the test root double must support them so the forwarding can be checked.

The IRoot interface is gaining ShowWindow, CancelModes, ModalEditDone, CopySelectionToStream and PasteSelectionFromStream as pure virtuals. TRootDouble in the module designer test helpers implements IInternalRoot, so it will not compile until it overrides all five. It already records some calls: FActiveLog, counters for option and dependency updates, and FClearLog, which ClearDependenciesOn uses. I don't want a separate counter or vector per new operation. A single ordered FLog of short strings lets a test compare the whole sequence of calls the manager made. ShowWindow logs "show" or "hide". CancelModes logs "cancel". ModalEditDone records whether a return window came with the call, because the interface says a given window is brought back and otherwise the module itself. Copy and paste log only that they happened. Their stream and rect arguments stay unnamed, since the double does nothing with them.

Tests should check three things. ShowWindows and HideWindows reach every root, and they work over a copy of FRoots. CancelModes reaches only the active root and does nothing when there is none. ModalEditDone shows whether a window was passed. The real TComponentRoot needs matching implementations. While I'm in this file I'll also split the long AsRoot one-liner across lines, without changing its behaviour.